The sampling, density and normal stages do work that could run on several threads, but the results must stay the same. With 1, 3 or 8 threads they should produce bit-for-bit identical nodes, node numbers, samples and density and normal fields. This keeps reconstructions reproducible whatever the thread count.

Today the neighbour cache only builds its 3x3x3 windows itself, from the parent's window. Per the createNeighbors5 comment, it rebuilds a window when the centre is not the node or an entry is null. When the work is split over threads, a worker often already holds a correct window for the node it starts from. Examples are a density lookup after splatting, where the tree no longer changes, or the start of a subtree taken from an outer walk. Making the cache rebuild that window is wasted work. It can also run into the holes that densityAt's new treeUnchanged path is meant to tolerate. So I want a way to hand the cache a ready window for its centre node, stored at that node's depth.

I would rather add a narrow setter than expose the per-depth array or change how windows are built. The contract is that the centre must be non-null and not deeper than the cache's depth, which I check with an assert. The caller must also guarantee the window matches the tree as it is now; the cache can't verify that cheaply, so the header comment has to say so. The deciding test is that the sampling, density and normal stages give identical hashed outputs on 1, 3 and 8 threads for a cloud mixing dense and sparse points, including points outside the cube.